When a chosen Input or Output device disappears, its picker shows a "(not connected)" placeholder. That placeholder should carry the device's name, but the name only survives if the picker happened to see the device earlier. The input section and the output block each keep their own record of names. The output side can probably fall back to the raw uid. Both pickers should show the name the device was last listed with, consistently, from one source of truth.

Today DeviceChoices keeps its own map of uid to name, names_. That map is filled only by remember(). InputSection::refillInputs calls remember() with both the inputs and the outputs before it fills its picker. OutputBlock::refillPicker never calls it, and each of the two owns a separate DeviceChoices. So the output placeholder's name depends on whether that instance was ever fed devices, which is probably never. The callers also pass in device lists they fetch from the same DeviceWatch anyway.

The watch already sees every listing, so it is the natural place to keep the last known name. I can make DeviceChoices hold a const reference to DeviceWatch and read inputs(), outputs() and lastKnownName() from it. Then inputs() and outputs() only need the stored choice, and remember() goes away. I considered keeping the map and adding remember() calls in OutputBlock. That would leave two caches that can drift, and names that are only captured when a refill happens to run.

The constructor needs the watch now, so InputSection initialises choices_(devices). I need to check that choices_ is declared after devices_ so the reference is bound in order. OutputBlock needs the same treatment, and the watch must outlive both. Tests should pin a few cases. A device that stops being listed keeps its last name in the placeholder, in both pickers. A uid never seen is shown as-is. A monitor is still titled "Monitor of" with its output's name.